When a step carries the instant just past the admitted date range, the program saves that instant. On the next start the saved state file is then rejected whole, and every setting is lost. Any instant a step can reach should read back. A bad or far-off instant should fall back to the present moment, and the other settings should still be restored.

Today `ReadStateText` reads the first line as a real number. It returns false before touching anything when that value is not finite or lies outside kMinAjd..kMaxAjd. But a single step may leave the admitted range, because a repeated run stops only after the step that left it, and the longest step, a CE century, spans at most 36,525 days. So the program can write a state file it then refuses to read. I'll widen the accepted bounds by that longest step. An instant beyond those reachable bounds, or no finite number at all, should leave `state.ajd` as the caller set it (the present moment), and the reading carries on with the other lines. Only a missing first line still ends the read.

I'll pull the parsing into a free helper that takes a line and also rejects non-finite values, so the reader can fetch the line itself. The header comment must then describe the instant as the exception to "stop at the first line that does not fit". Tests should pin that both reachable bounds read back, that values just past them fall back to the given instant, that NaN, inf and garbage text do the same, and that every other line is still read. Those first-line cases leave the stop-on-bad-value test. The fuzz check's instant bounds widen to match, and a move test should confirm that no step from within the range goes beyond reach.